Command handlers in the diagnostic menu need to print a two-language text pair (English and Chinese) with `diag_print_text`, following whichever language the menu is currently showing. That behaviour is not pinned down by the menu tests today. The wanted outcomes are:

- A pair prints the entry for the current language.
- A pair whose Chinese entry is missing falls back to the English one.
- A null pair prints "param is NULL" followed by a newline.

Having tests that lock this in, across a language switch and back, matters because handlers depend on it to stay in step with the menu's language setting.

The test tree builds a root page of twelve items. Most of them are plain `cmd(...)` entries whose handler prints `<run name>`. Slots 1 to 3 are overridden with a page link, a command that calls `diag_exit`, and an item of unknown type. `ListingAndChoices` checks the English listing and switches to Chinese with "l". It checks the Chinese title and the language-switch label, then switches back and relists with "?". Nothing in that flow prints text through the language-aware printing path, so its fallback rules are unguarded.

I want to drive the printing from inside a real command handler rather than calling it directly from the test. The current language is menu state that only changes through the "l" key, and going through the menu proves the printer reads that same state. I'll add a handler that makes three calls:
- a full pair ("<en>", "<zh>");
- a pair with a null second entry;
- a null pointer.

I'll wire it into root slot 4, replacing `cmd("item4")`, and label it "texts" in both languages so the listing check " <4> texts " holds in either language. Taking slot 4 means any other test that expects "item4" at that key must be checked and adjusted. I still need to look for those.

The expectations should be exact strings, not substring searches, so they also pin the absence of separators. In Chinese, pressing 4 should give "<zh><en only>param is NULL\n" followed by "[DIAG]", which is probably the prompt the run helper captures after the command returns. After "l" switches back to English, the same key should give "<en><en only>param is NULL\n[DIAG]". Seen together, the two results show three things: the pair follows the language in both directions, the null Chinese slot falls back to English rather than printing nothing, and a null array reports rather than crashing.

Edge cases worth covering are exactly these two nulls, plus the language toggle in both directions. The Chinese run comes first, straight after the existing Chinese relisting check. The English run comes after "l", before the existing "?" check. This keeps the surrounding assertions valid, because pressing a command key does not relist the page. That is probably true, since the expected output ends at the prompt, but it is worth confirming when I run the test.